The SOAP bug-report call can hang far longer than its configured limit. The limit today bounds each WinINet step: connecting, sending, each wait for data. A server that answers one byte at a time never trips any of them, so the call can go on indefinitely. Redirects are not followed either: a server that has moved its service to https:// only produces a 3xx error. What is wanted is one limit for the whole call, redirects included, ending with a clear timeout error, and https:// redirects followed. Any other redirect, plain http:// included, should still fail.

Right now `SetTimeout` stores one number in `timeout_`, and the client hands it to WinINet as its connect, send and receive limits before the first call. Each of those limits bounds a single step. A server that trickles its answer resets the receive wait with every byte, so the call as a whole has no bound at all. Any 3xx answer is turned into 0x80190000 | status. The endpoint lives in four loose members (`secure_`, `host_`, `port_`, `path_`), and `Connect()` always opens a connection to that one place.

I want a deadline that runs over the whole `SendRequest`: connecting, sending, any redirect and reading the body. So `SetTimeout` becomes `SetDeadline`, stored in `deadlineMs_`, where 0 means no overall limit and only WinINet's own per-step limits apply. Keeping the per-step timeouts fixed and merely adding more of them would not help, because the trickle case never breaks a per-step limit. Instead, `LimitSteps` shrinks WinINet's step limits to whatever time is left before each step. `ReadResponseBody` takes the deadline and checks it between reads, so a slow body is left as soon as the deadline passes. That failure gets its own result, HRESULT_FROM_WIN32(ERROR_INTERNET_TIMEOUT), which callers can tell apart from a server error.

For redirects I group the loose members into an `Endpoint` struct. `ParseUrl` and `UrlOf` convert between it and a URL, and `RedirectTarget` reads the Location of a 3xx answer into a new `Endpoint`. Only an https:// target is followed; the request text is posted again through `Post`. Anything else, a plain http:// redirect included, keeps the old 0x80190000 | status result, so falling from https:// to plain http:// is never automatic. `Endpoint::operator==` compares scheme, host and port but ignores the path. I keep `connected_` so that a redirect to a new path on the same server reuses the connection handle, while a different host or port opens a new one. Redirect chains need a cap or at least the deadline. The deadline bounds them anyway, but I should probably also limit the number of hops.

Callers have to change with this. The bug-report code calls `SetDeadline` with a configuration field renamed to say "deadline". The upload side gets the same treatment in its own client, where one deadline spans every proxy and retry. `CloseHandles` and `ResetCall` probably need to clear `connected_` too, and that still needs a look.

Tests should pin down two cases: a SOAP server that never answers, and one that trickles bytes. Both must end in failure within the deadline with no upload attempted, and the trickling server should record that the client left before it finished sending. A redirect to https:// should be followed and a redirect to plain http:// should fail with the 3xx code. Both are worth covering if the test servers can produce them.